When the holder is given "n", it should open only a genuinely new file at the path. Today it opens any file whose identity differs from the one there at start, even if that file is still another name of an existing file, such as a backup made as a second link to the running launcher. A test that holds the backup "as it appears" then ends up holding the launcher itself, so it does not test what it claims. With "n", the holder should open the file only once it has no other name.

Run loops until lookUntil. When onlyNew is set, each pass compares FileIndex(path) with hold.first, the index recorded when the holder starts, and opens the path once the index differs. FileIndex opens the path with no access rights, reads BY_HANDLE_FILE_INFORMATION and returns the combined file index, or 0 when nothing can be opened. A file that appears as a hard link to something else, here probably the old launcher gaining a backup name before its original name goes away, passes that check. The holder then opens a handle on an object that still carries the launcher's name. That changes the scenario: the reader is on the launcher as well as on the backup.

The same query already returns nNumberOfLinks, so I can report the name count without a second open. I am giving FileIndex an optional out-parameter, defaulting to nullptr, so callers that pass nothing keep their behaviour. It gets 0 when the query fails, so a missing path never counts as one name. In the onlyNew branch I require a changed index and exactly one name. Otherwise the loop sleeps and tries again, still bounded by lookUntil. A separate helper for the link count would reopen the file and widen the gap between the check and the open, so I am not adding one. Some gap remains: the file could gain a name after the check. For a test helper polling a path I accept that. The header comment should say that "n" now also means no other name.

The caller that relies on this is the BackupReadAsItAppears case. Its sharing moves from "rd" to "rdn", and its comment should say the reader waits for the backup as the old launcher's only name. The test should pin that a reader holding only the backup is waited for within the bound, and that a successful run still leaves no backup behind.